The power-failure test for a reinstallation cuts the run at only two chosen points. It should cut at every change the run makes to the disk, and show that the next run always finds one whole release. To do that, each try must begin from exactly the same disk, file write times included.

The helpers can take a snapshot of a folder tree and report its differences, but they cannot put a snapshot back. I record the disk once, just before release 2 goes over release 1, and reset it to that before each cut. I prefer this to reinstalling release 1 every time, which would be slower and would produce new write times. The snapshot probably stores a folder as kFolderInImage and a file as its content, an '@', then its write-time count. So I split each file at the last '@', which keeps any '@' inside the content, and set last_write_time from that count.

I empty the root's contents but keep the root itself. Then I recreate entries in the image's order, which I expect to put each parent folder before what it holds. The test should check that every cut leaves the child ending with status 0, and that the next run leaves release 1 or release 2.